A player name read from a file or sent by the peer can be any length. Drawn under a board, a long name runs past that board into its neighbour. Each name should stay within its own board's width and be shortened when it would not fit, so the layout stays readable.

Right now draw_board_labels hands the raw name to draw_string, centred at name_x. The only limit draw_string applies is the room the whole screen leaves at the anchor. A centred name under one board can therefore cover the full two-sided screen room and spread over the board beside it. The board's own width is already here as border.w, and it is the right bound. So I fit the name to border.w with fit_text using the normal font, then pass the result on. The general shortening in draw_string cannot do this for me, because it does not know which board a text belongs to. The demo label, with the name in parentheses, I leave as it is for now. An empty name still draws nothing, since the name[0] check stays.

A test should check that a very long name, drawn under one board, puts all its ink within that board's border x-range and ends in an ellipsis. It should also check that a short name is drawn unchanged.